Printing a test record today yields only page A; pages B to F, X and Y come out blank. The page dispatcher falls through to a default branch with a note that these renderers are still to come. Lab staff need every page on paper: the turned petrography table, the section page with fracture faces, composition, sand equivalent and oversize, the alkali classification, the armourstone size and mass pages, and the two railway-ballast pages. Without them a report is incomplete and cannot be handed to a client.

At present the page class knows how to draw the header, the title, a verdict line, the grading curve and the results of page A, and that is all. The dispatcher in Zeichnen switches on the page letter, handles A, and sends everything else to a default branch that does nothing. So the missing piece is the renderers for B, C, D, E, F, X and Y. The letter already comes from the record's page number, and GetSeite and the letter lookup stay as they are, so I only need to declare and implement new drawing members and route the letters to them.

I want to split each page into section functions rather than one long routine per page. Page C in particular stacks several planned sections one below another, and the height each one uses depends on the data. So the section functions either take a running offset and give back the height they used, or they return an offset for the next. The RC composition returns the height down to the foot of its totals line, and returns 0 when there is no composition, so the page closes up instead of leaving a gap. The fracture-face section has a mode and an older layout, which I keep as two entry points. Pages E and F share almost everything, so one function takes a page index, 0 for sizes and 1 for masses.

The small drawing helpers, linie, text and kopfText, now sit in an anonymous namespace in the page-A drawing file. I'd rather move them into a shared helper header in a drawing namespace, drucken, and pull them back in with using declarations, so that the new renderers reuse them instead of copying them. A free ZeichneLinie for a horizontal line goes into the page header, next to the armourstone table functions, which are free functions taking x, y and the parts of field 26 as strings. Because they don't touch the page object, they can be tested without a record.

The alkali page is the awkward one. Its table has a great many cells, so hard-coding coordinates would be unreadable. I'll describe it in a small layout language instead: cells as "{c r c2 r2|attributes|text}" and lines as "{c1 r1 c2 r2 width}" on a grid of 11 columns and 100 rows, where a text starting with '#' names a key. The values come from field 24 as "key:value|" items, so the map needs std::map. The edge cases need care. Reading stops at the first empty group. Groups that fall outside the grid are dropped, not clamped. A value ends at a second ':'. Field 24 stops at its first empty item.

The ballast pages X and Y draw their own header and footer, so the dispatcher does not call ZeichneKopf for them. Page Y's verdicts use the page's serif font, so they get a private ZeichneGsBewertung rather than the shared ZeichneBewertung. Whether a section applies depends on tokens such as "[key:status]" in the test-method list, so I add a private HatToken check. It must match the whole token, not a prefix of it.

Tests should pin down the parsers above all. They need the cell and line counts of the built-in layouts, stopping at an empty group, dropping out-of-grid groups, and the second-colon rule in LeseAlkaliDaten. OhneNachkommaNullen should turn "12.00" into "12" and "2.50" into "2.5". HatToken needs exact matching. A dispatch test should check that B to F, X and Y now draw something. The RC composition should give 0 without data.